The release check, and the update progress dialog it opens, still reach the global desktop singleton whenever they open a web page. That means tests cannot watch or stop the browser from opening, and it works against the effort to hand every screen its services from start-up. Whoever starts a release check should decide which desktop opens the release page and the manual-download site.

Right now checkUpdates takes only a context widget and the store. When the user accepts an offer for a release that has no setup file, it calls Desktop::I().openUrl(releasePage(r)). UpdateRunner::openManual does the same with updateHomePage(). Both are hidden dependencies on a process-wide object, unlike the store, which is already passed in. Start-up now builds AppServices with a Desktop pointer, so I want checkUpdates to take a Desktop& and pass it on to openUpdateRunner and the UpdateRunner constructor. The runner keeps it as a reference member, desktop_. FinApp's checkUpdates lambda captures services_.desktop and dereferences it.

The callbacks are asynchronous and outlive the call. ctx and books are guarded with QPointer, but Desktop is not a QObject I can watch that way. So I capture a raw pointer and state in the header comments that the desktop outlives the check and the dialog. FinApp's lambda dereferences the pointer without checking, which is fine as long as FinApp always sets it first, and it does so in the constructor. Tests should pass a fake Desktop and check two things: an accepted offer with an empty setup opens releasePage(r) on the fake, and the runner's manual button opens updateHomePage() on the fake, with the global singleton never touched.